Comparing a product against a design variant, for example the kettle with a steel housing, is possible today only through `vantor-cli compare`. The main window offers no way to see variants side by side while editing. A Compare command is needed in the View menu and on the toolbar, opened with Ctrl+Shift+M. Its window should show variant files against the open project, follow edits as they happen, and give the same numbers as the command line.

The main window builds its commands in CreateMenus and CreateToolBar. The chart window is the model to follow. Graph1 is an action in the menus and on the toolbar, its form is owned by the main window through a unique_ptr, and that form is reachable through an accessor such as ChartWindow. I'll do the same for the Compare window. I'll add a Compare1 action named "Compare1" so that Action("Compare1") finds it. It gets a tooltip, a status tip and the Ctrl+Shift+M shortcut, and its trigger is wrapped in Guarded like the other commands so that an exception becomes a message rather than a crash. It goes into the View menu. Compare1 has to be created in CreateMenus, because CreateToolBar adds it after Graph1 and so needs it to exist. I assume CreateMenus runs first, but that ordering still needs a look.

Compare1 has no icon. I'll find its QToolButton through widgetForAction and set it to Qt::ToolButtonTextOnly so the button shows its caption, whatever style ApplyToolIcons gives the rest of the bar. Tests should pin down several things. The shortcut must open the window. A variant added through its Add button must appear. The difference must follow an amount typed into the main window. Once the project is saved, vantor-cli compare --json must report the same totals, differences and change list.